The fuzz harness that checks the information reader against the loader no longer judges sounds the way the loader does. A load now checks short sounds against the open mixer's rate, or the slowest usual rate when no mixer is open or the open one is slower. The harness still judges every sound at the default rate. When the harness runs with a faster mixer chosen through YDXFUZZ_MIXER, the two verdicts can differ without any fault in the code. The harness should judge each sound by the same rate a load would use with its mixer.

The harness reads a sound from memory with SoundInfoOf and only passes the stream and the format record to it. It then compares that verdict with what the loader makes of the same bytes. SoundInfoOf now takes a mixer rate: a sound must keep at least one sample frame once converted to that rate. The load path asks it with the larger of Mix_QuerySpec's rate and kSlowestMixerRate. With a 44100 or 48000 Hz mixer, a sound of only a few frames at a low rate can pass the memory check at 8000 Hz and still be refused, or turn out empty, on load. The harness would report that as a disagreement even though the code is right.

I compute the rate once in LLVMFuzzerInitialize, after the mixer is opened from YDXFUZZ_MIXER. I use std::max of that rate and kSlowestMixerRate, which is the same rule the load path uses, and keep it in a file-level judgedRate. The memory-source call then passes nullptr for the shape and judgedRate. I could call Mix_QuerySpec on every input, but the harness opens the mixer only once, so a stored value is enough and stays cheap. A mixer slower than 8000 Hz is still judged at 8000, and commonMixer already flags such mixers as unusual.

A test should pin down a short low-rate sound under a 48000 Hz mixer: the memory verdict and the load must agree that it is refused. The same sound should still be accepted at 8000 Hz.